The window only speaks French when a catalogue sits in "Lang/" under the current working folder. Launched from anywhere else, or under a locale with no matching catalogue, it falls back to its raw untranslated texts. Qt's own dialogs, menus and standard buttons also stay in Qt's default wording whatever language the window uses. I want French under any French locale and English under every other, even with no external files present. A catalogue in "Lang/" beside the program should be honoured as well as one in the working folder. Qt's built-in texts should follow the window's language.

Today `CheminTraduction` walks the locale name down (fr_FR.qm, fr_FR, fr.qm, fr) but always prefixes it with the relative `DossierTraductions`, so only the working folder is searched. `InstallerTraduction` loads that file when it exists and passes `FichierSur`, and it ignores whether the load succeeded. It then installs the translator regardless. When nothing is found or the file is refused, the translator is empty, and nothing ever loads Qt's own qtbase catalogue.

I'll make the folder a parameter of `CheminTraduction`. Then `InstallerTraduction` can try the working folder first and then `QCoreApplication::applicationDirPath()` plus "Lang/". An external catalogue still wins, but only if it is found, passes `FichierSur` and actually loads. Otherwise I fall back to a catalogue compiled into the resources, French when the locale name starts with "fr" and English otherwise. Tying the fallback to the outcome of `load` rather than to whether a path exists matters for the existing "garbage catalogue and resources" row. There an empty file must not leave the window untranslated; it should still land on French.

For Qt's texts I add a second `QTranslator` parameter. The caller owns it, like the first, so it lives as long as the application. I pick its language from `traducteur.language()`, cut at the first underscore. If that is empty, I use fr or en from the same prefix rule. That way an external catalogue for some other language pulls in the matching qtbase file. I load it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it only when the load succeeds. The signature change means every caller must pass a second translator: the application's main, the tool that iterates the resources, and the test helper. The header comment needs rewriting too.

Tests should pin down three things. A locale such as de_DE with no files gives "Your nickname:". The program-folder lookup keeps working. A French locale without files, fr_CA for instance, makes `QCoreApplication::translate("QPlatformTheme", "Cancel")` return "Annuler", while de_DE returns "Cancel". The helper calls `Legende` twice on one object with stack translators, which is probably fine, since a destroyed `QTranslator` removes itself. The existing rule that missing files stay silent must still hold, so the fallbacks must not emit warnings.